Several GL test files each carry their own copy of the `hex` formatter and of the per-channel `near` pixel comparison used in assertions. Benchmark files likewise duplicate helpers such as `median` and the Mesa driver workaround. These copies can drift apart. Pixel tests should share one comparison that reports failures the same way, while each file keeps the tolerance it needs.

In this test file, `hex` formats a 32-bit value as "0x" followed by eight uppercase hex digits. `near` checks all four 8-bit channels of two premultiplied ARGB values and fails with "<actual> is not near <expected>" when any channel differs by more than `tolerance`. The default tolerance is 2. The scene test helper had the same code with a default of 3, and it now delegates to a shared `testsupport::near`. That logic now lives in a shared `testsupport::near` in a support header, and I am bringing it in here with a using-declaration. I keep the call sites unchanged.

The question I still need to check is the shared function's default tolerance. This file depends on 2, because its calls probably omit the argument. If the shared default differs, this file should keep a thin wrapper, the way the scene helper keeps one that passes 3, rather than use a bare using-declaration. A test for the shared helper should pin down three things. A difference exactly at the tolerance passes. A difference one step over it fails. The failure message keeps the hex format.